The app cannot print yet. Users want a printing command that first opens the usual print dialog, so they can pick a printer and its settings and can cancel before anything is printed. The way the app asks the user things should also stay fakeable, so printing can be tested without a real dialog or printer.

The header defines IUserDialogs as the seam for every modal question the app asks: opening and saving files, choosing a font, choosing a colour. QtUserDialogs implements each of them with the matching Qt dialog. Printing needs one more question, which printer to use and how, and I want it behind the same interface. Calling QPrintDialog directly from the printing code would force tests to drive a real modal dialog. So I add a pure virtual that takes the parent widget and a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the header light. The Qt implementation builds a QPrintDialog on that printer and reports whether exec() came back Accepted.

Every implementer of IUserDialogs now has to override the new method, including the test fake. The fake can fill in the printer from a queued answer, pointing it at a PDF output file, or return false to mean cancel. The caller, probably the new printing commands, must not print at all when the method returns false. Tests should check both cases: on cancel, no output is produced; on accept, the chosen file is written, and the method is called exactly once.